The item-bag code for walking finds and the bag-full choice refers to every control by its raw designer name: "ListBox4", "ListBox5", "Button52", "Timer4", the harbor's "Button207" through "ListBox51", and so on. Nobody reading endChoice or openBagFullChoice can tell which list is the bag and which is the travel log, or what the fifteen hidden fight controls are. A typo in a string only shows up at runtime. Every control reference here should carry a name that says what the control is, and the game's behaviour must not change.

Today the belongings code drives the UI through string literals. ITEMINBOX clears and refills "ListBox4" with the ten ITEMNAME entries. openBagFullChoice shows that list, writes two warning lines to "ListBox5" and shows "Button52" and "Button53". Timer4Timer writes each found item into "ListBox5" and, at the end, turns "Timer4" off and selects the last line of "ListBox5". endChoice hides the bag and the two choice buttons. Then it either hands control back through bagChoiceEnds, or goes back to the walk by restarting "Timer4" and hiding a long run of Label, Button and ListBox names, or shows the ten harbor controls. The handler table also binds events by these same strings.

None of these names says what the control does. The only way to learn that "ListBox5" is the travel log, or that "Button126" is the potions button, is to check the form. The need is readability and typo safety, not a behaviour fix. The other files moving in step, which are the harbor tests, the dungeon code and the quest-fight code, already use grouped names like hub.heroSummary, combat.opponentDetails and city.dungeonLayer. So this file should use the same named controls: hub.bag, travel.log, travel.dropSelectedItem, travel.leaveFoundItem, timers.walkFinds, the combat.* group for the fight controls, and the harbor.* group for kHarborControls.

I could add a local set of constants just for this file, but that would split the naming across files and let the harbor list drift from the copy the tests keep. I also considered folding the fight controls into a helper, the way the dungeon code now uses kFighterValues. Here I'll keep the explicit list so the set and order of hidden controls stays exactly the same. The order doesn't matter for hide, but keeping it lets a reader check the mapping one to one. The names must resolve to the same underlying strings, and kHarborControls is a constexpr array of const char*. So the named members have to be usable in constant expressions, and the handler table, also constexpr, needs the same.

The mapping needs care, because one wrong name silently changes which control hides. The fifteen walk-return names map as follows. Label30 becomes combat.heroHitPointsCaption, Label31 combat.heroEnergyCaption, Label32 combat.opponentHitPointsCaption, Label34 combat.heroHitPoints, Label35 combat.heroEnergy, Label37 combat.opponentHitPoints, Label38 combat.messageLine. Button34 becomes combat.heroAttack, Button35 heroSkill, Button38 heroAssault, Button40 ready, Button126 heroPotions, Button57 returnFromQuestFight, ListBox3 combat.log and ListBox6 combat.heroItems. The harbor list maps Button207 through Button214 to packTenGold through back, then ListBox50 to harbor.bag and ListBox51 to harbor.exportPackage. The handler names "Timer4Timer", "Button52Click" and "Button53Click" stay as strings, since they name functions, not controls.

The edge cases are already here and must stay as they are. Button52Click rejects a selection outside 0 to 9 with the same message. Timer4Timer adds found items while INDEX is from 1 up to 8 and otherwise stops the timer. INDEX is reset from the bag's line count after a drop. Only the identifiers change. No texts, bounds or control flow do.

For tests, the existing harbor and travel tests should pass unchanged in behaviour, now with named controls. A useful pin is that the named members equal the old designer strings, for example that hub.bag is "ListBox4", travel.log is "ListBox5", timers.walkFinds is "Timer4" and each harbor entry matches. That way a rename can never rebind an event or hide the wrong control.